Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as long expected-vector literals, the nested json config in the headless update fixture, and long string arguments to place and read_file. Some trailing comments have only one space before the //. Because of this, a formatter check or format-on-save run rewrites these files, which clutters unrelated work with whitespace noise. The tests should be brought in line with the formatter's output without changing what any test asserts or the order of any expected values.

These tests need no change in what they check. The trouble is only their layout. In the retire-old-addons tests, several EXPECT_EQ calls put a whole std::vector<std::string> literal on one line that runs far too long, for example the present_conflicts_by_component expectation and the retire_old_addons call for PatchSetLeftovers. The CleanJunkFiles test has a long place call for Tevra.launchconfig and a result.moved expectation that is wrapped at odd widths. The Case struct in TakingOutFinishesWhatAKilledRemovalLeft has a trailing comment with a single space before the //, while the other comment is aligned to the same column. The update job and headless update tests show the same pattern: long read_file expectations, addon_files sums on one line, and a json config literal with several entries packed into each line.

The cause is that these lines do not match what the formatter produces. I am not changing any logic. I will take the layout the project's clang-format configuration produces and apply it to each offending statement. That way the next automatic format run finds nothing to change, and later behavioural edits to these tests show up as clean changes.

I could instead add formatter-off markers around the long literals, or raise the column limit. Both choices would hide the problem rather than fix it, and raising the limit would reflow the whole codebase. Re-wrapping only the lines that break the limit keeps the change local. In the config fixture, the formatter breaks the json initializer one key per line once it no longer fits. That is much taller, but it is what the tool wants, and it actually makes the hud option's fields easier to scan.

The main risk is changing meaning by accident. Every expected vector has to keep the same elements in the same order, since many of these comparisons are ordered: the retired files list, result.moved, and the tree listings. I will check that each string literal stays intact and is not split or re-joined, especially the ones with escapes like "\r\n" and the launchconfig text with its deliberate stray commas and spaces (", ,Missing.dll , Hud.DLL"). These literals test parsing, so a single changed character would change what is tested. The parenthesised vector literals inside EXPECT_EQ must keep their parentheses, because the braces contain commas that would otherwise break the macro arguments.

For the Case struct, only the whitespace before the trailing comments changes. The field names and their order stay the same, because the cases array uses aggregate initialisation in that order. In the ::stat calls and the struct stat declarations nearby, I will leave anything alone that the formatter does not touch.

As for verification, no test is added, since no behaviour changes. The check is that the test suite builds and every test still passes with identical assertions, and that running clang-format over these files afterwards gives no further output. The same tests should pass before and after. That is the whole point of a formatting-only change.